The test that expands the prompt's slide list to 100000 entries fills it with copies of the list's own first element, which the container does not allow and can read freed memory. The test should build the large slide list reliably.

Right now the test calls CV_Prompt_Slides.assign(n, CV_Prompt_Slides.front()). The value passed is a reference into the same vector being reassigned. The standard requires that the value given to assign(n, t) is not a reference into the container. Growing to 100000 elements almost certainly reallocates, so the old storage, including the element being copied, can be freed while the copies are still being made. PicturePtr is probably a counted pointer, so copying it from a dangling reference can corrupt the count or crash, or only show up under a sanitizer.

I'll build a fresh std::vector<PicturePtr> of CV_NumSlides copies of front() while the original is still intact, then move-assign it into CV_Prompt_Slides. That fits on one line. Copying front() into a local first would also work. This still assumes the fixture leaves at least one slide, since front() on an empty list is invalid. No other code needs to change. The test should run cleanly, including under a memory checker, with every slide sharing the first picture.